The date formatter's public entry point, FormatDateText, starts with a capital letter. The rest of the engine uses lower camel case for free functions such as timeStamp, logFileName and readShotDate. The odd name makes the API inconsistent and easy to mistype. It should be renamed to formatDateText throughout the code, tests, comments and fuzz target, with no change in behaviour.

Today the formatter exposes two overloads under the PascalCase name FormatDateText. One takes explicit DateTextSettings. The other uses the process-wide settings and first sets shortDateForm to the pattern. Every caller uses that name: the log file name builder, the command-line tool, the fuzz target and several test files. A doc comment in the naming header and the fuzzer's header comment also mention it. The name clashes with the lower camel case of the surrounding free functions. Keeping an old alias alongside would only spread the inconsistency, so I rename it outright and accept one sweep over all callers. Behaviour stays the same, and the overloads keep their signatures.

This file's tests for locale-derived settings call the three-argument form twice, once in the Japanese/C/POSIX loop and once in the other-locales loop. Both calls just switch to the new name, and the expected strings stay as they are. The formatter's own test suite is also named after the function, so I rename it too. No new test is needed: if every existing test still compiles and passes, every call uses the new name and nothing changed.